Callers of ShuffleTexture must pass bare numbers (1 to spread alpha into every channel, 6 to put the largest colour channel into alpha). Other public modes have no names either, so calling code is hard to read. Give the shuffle kinds public names, such as OWL_SHUFFLE_ALPHA_TO_COLOR and OWL_SHUFFLE_COLOR_TO_ALPHA. Existing numeric callers must keep working. NormalizeTexture's premultiply must give exactly the same results as before.

Today ShuffleTexture switches on the literals 1 and 6. I want the header's named shuffle constants in the case labels, so the code and the documentation say the same thing. Those names must keep the values 1 and 6, or old binaries and numeric callers break. NormalizeTexture also spells out its own premultiply: it takes k as the alpha byte plus one, multiplies each colour channel by k, shifts right by 8 and keeps the original top byte. MiddleColor in the draw code does the same per-channel scaling, and it is moving to a shared owl::ScaleByAlpha in pixel_math.h. I would rather call that helper here too than keep a third copy.

ScaleByAlpha scales all four bytes, alpha included. So I mask its result to the low 24 bits and OR back p's own alpha byte. That keeps the old rule that alpha itself is not scaled. At alpha 255 the factor is 256, so colours stay unchanged. At alpha 0 the colour goes to zero but the zero alpha stays. A test should compare NormalizeTexture against the old formula for every alpha value with mixed channels. It should also check that ShuffleTexture with the named constants matches calls with the raw 1 and 6.